The squares-sums routine carries its own private exact-addition helper, Knuth's TwoSum, in the anonymous namespace. The code already has a compensated-addition routine for carrying rounding errors, so there are two helpers doing the same job. These two spots, the difference of two blocks' shifts and the move of a shift onto the running mean, should use the shared routine. Their results and their preserved precision must not change. A few comments also run past the line width and break at odd places, and should be reflowed.

Two places in squares_sums call the local two_sum. When a block was re-centred, meaning shift[j] differs from c, it computes shift[j] - c as a high part and an exact error, and folds both into delta. Later, when mean_beyond says the running mean has moved more than one spread from the shift, it splits c + m_new into a new shift in row 5 and a remainder in row 2. The value is kept exactly because the rounding error of the sum stays in the mean row. The helper is correct, but it duplicates what compensated_add already does: add a term to a running sum and keep the rounding error in a companion. Having two routines for one job invites them to drift apart.

I'm keeping two_sum's signature in mind as I rewrite. compensated_add updates a sum and an error term in place instead of writing both into fresh outputs. For the shift difference I seed hi with shift[j] and lo with 0.0, then add -c. That gives the same pair as before, and delta = hi + ((mu[j] - m) + lo) keeps its form. For the move of the shift, row 5 probably already holds c at that point, though the branch is reached whenever moved is false, not only when shift[j] == c. I should confirm that, because the new call accumulates m_new into row 5 instead of writing c + m_new fresh. Row 2 has to be zeroed first so it carries only the rounding error. I also give m + delta * share a name, m_new. Then the mean_beyond test and the compensated sum read one value, and row 2 can be overwritten without losing it.

I'm reusing the existing routine instead of keeping two_sum and deleting the other. compensated_add is presumably used elsewhere, and one helper is simpler to reason about than two. I still need to check that it is an error-free transformation for any ordering of magnitudes, Neumaier-style or TwoSum-style. A plain Kahan step that assumes |sum| >= |term| would lose exactness when the mean is much larger than the shift, and the comments here promise exactness.

For edge cases: a zero shift difference must give lo exactly 0. Large or non-finite values go through kRecentreLimit and the finiteness assumptions described in its comment, and the new routine should not bring in NaN where two_sum gave inf, or the other way round. The comment reflows change no behaviour. Once two_sum is gone, nothing else in the file should reference it.

A test should pin down that the results for data that forces re-centring, both with blocks that outweigh the merged total and with the running mean moving beyond one spread, match what the current code produces bit for bit. It should also check that the shift plus the mean row still reconstructs the running mean exactly after a move.